The benchmark's GET exchange section hand-writes the loop that runs the comparison pinned to the agent's CPU and then unpinned, and prints the requests/s and median-latency rows. Other benchmarks comparing GET exchanges need the same rows. We want one shared way to produce these rows, so every benchmark reports pinned and unpinned results the same way and the table formats stay in step.

At present main runs the pinned/unpinned loop inline. It calls Pin(0, …) and Pin(agent.Pid(), …) with 0 when pinned and -1 when not, runs AlternateRounds with the OursExchange and TheirsExchange lambdas, and prints two table rows: requests/s, and median latency. After the loop it unpins with Pin(0, -1). The ratios go through Fixed(). A benchmark that wants the same rows has to copy all of this. The shared header already holds AlternateRounds, Pin and the ExchangeSide type, so a helper there, ExchangeRows, taking the agent pid, both sides, maxRequests and maxSeconds, fits well and lets main make a single call.

Fixed lives in this file, so the header helper has to format the ratios itself. I'll use %.2fx and guard the division: report 0.0 when b.perSecond or a.medianUs is zero, rather than dividing by zero. Fixed probably formats differently, so the ratio text in the output may change slightly. That is fine as long as the row labels and column layout stay the same. The header needs stdio.h for printf. The trailing Pin(0, -1) has to stay inside the helper so that TrapIntake and the walks afterwards run unpinned, as they do now. To check it, run a quick pass and confirm that four rows print in the same order, the pinned pair first, and that the ratios are finite.